The areaWindow test is longer than it needs to be. It declares a mutable ViewGeometry, reassigns it twice, and checks the lane strip edges with two separate comparisons. I'd like it tightened so that each layout is named and constant, the strip edges are checked together, and it reads like the other tests being trimmed in this pass. What it checks must not change.

Right now areaWindow declares `ViewGeometry g` up front and lays out the grid three times. The first call goes straight into a QCOMPARE on an empty-flag area. Then `g` is overwritten by the flagged layout over -128..128, and then overwritten again by the -1..1 lane layout, whose stripLeft and stripRight are compared one at a time against 4.99 and 7.0. Reusing one variable hides the fact that these are two different layouts, and it means nothing can be const.

I'll replace the reassignments with two const locals initialised in a single declaration: `g` for the wide range and `lane` for the narrow one. Both have to come after the two setFlag calls, because both depend on the flagged area. The window, scale and columnX/rowY checks stay on `g`. The two strip edges are folded into one QCOMPARE of QPointF(stripLeft, stripRight) against QPointF(4.99, 7.0). Since QCOMPARE on QPointF compares fuzzily, I should confirm that 4.99 still distinguishes a wrong edge as sharply as the fuzzy double comparisons did. Otherwise the assertions and values stay as they are.